Now that the serialiser runs under a per-call record, the runtime keeps some per-thread state. A host that loads two FMUs built from this runtime, and unloads each while the other is still loaded, must be able to keep loading them for as long as it runs. If that state takes room in the process's fixed thread-local area, the area runs out after a few rounds and loading starts to fail. We need a test that guards against this.

The load-cycle tests already load and unload the unit two thousand times and check that resident memory barely grows. They only ever use one copy of the library, though, and reloading the same path probably just reuses whatever thread-local slot it had before. The risk I care about shows up only when two distinct objects are mapped at once. If the per-call record or any other thread-local variable ends up in the static TLS block, for example through an initial-exec model, each copy takes part of the small surplus the loader reserves. That surplus may not come back cleanly when the copies are unloaded in turn, so dlopen eventually fails.

To get two distinct objects, I copy QUENZEL_SO_PATH to two files in the temp directory. Each name carries the pid and a tag, so parallel runs don't collide, and I overwrite any stale file left from an earlier run. Then, for 100 rounds, I load both copies through FmuLibrary, assert that each one is loaded (printing its error() and the round number if not), and reset them in order. The copies are removed at the end. An assertion failure skips that cleanup, which is acceptable for temp files. The test needs filesystem, memory and string.